The simulate request keeps its own copy of the robot name, the run length and the line choice. The headless runner also has defaults for these, so the two can drift apart. It also has its own private exit statuses, which differ from the rest of the program's. Make the simulate path share the headless options and the program-wide exit statuses. Behaviour and exit codes should then stay consistent across all commands.

Right now SimulateRequest holds robot as a QString defaulting to "snake", seconds as 10, and idealLine. RunSimulate then copies seconds and idealLine into a fresh sim::HeadlessOptions and converts robot to std::string before calling Robot::Load. This gives me two sources of defaults. The parser keeps a third copy in its hard-coded "snake" and "10". The header also declares kSimulateInputExitCode (2) and kSimulateFailedExitCode (1), and main reuses kSimulateInputExitCode for a refused model under --simulator. I want SimulateRequest to inherit from sim::HeadlessOptions and add only gaitFile. That lets RunSimulate pass the request straight to RunHeadless and lets the parser read its defaults from a default-constructed HeadlessOptions.

I'd rather inherit than hold a HeadlessOptions member, because robot, seconds and idealLine stay flat fields on the request. robot becomes a std::string, so the parser's isEmpty check turns into empty(). Robot::Load then takes request.robot directly, both here and in main. The exit codes move to the shared kUsageExitCode, kFailureExitCode and kSuccessExitCode. The header comment should name which code goes with which failure. I still need to check that the shared values keep 2 for input errors and 1 for physics failures. A test should pin those statuses and check that the help text's defaults match HeadlessOptions.